When the user answers Yes to "General Error! Do you wish to end the programm?", the program ends without sending QUIT, even when the connection is idle. The server then never commits the mailbox as the list shows it. On Yes, an idle connection should end with QUIT before the program ends. A command the error cut short must not be committed.

Today AppException asks the question and, on Yes, calls endProgram at once. The header says this explicitly: no QUIT, no preferences written. This file knows nothing about the mailbox session, so it cannot close the connection itself. Pulling the session into this low-level error module would invert the dependencies. Instead I'll keep a registrable leave-taking callable beside programEnder. Program installs it in InitializeMainWindow and clears it in its destructor. That callable closes the connection only when the session is not busy, because a command cut short by the error must not be committed.

Edge cases: no callable registered, which is the case before the window exists and after Program goes away. There, Yes still just ends the program. The callable itself may throw a second error while leaving. I'll catch everything so endProgram still runs. On No, nothing changes. The header comment must be updated. Tests should pin three things: an idle session gets QUIT before the ender runs, a busy one does not, and a throwing callable still ends the program.